The type-ahead rule, that a typed prefix finds a subfolder whatever its letter case or width, is tested in three places: the shared folder model, the Windows folder list and the Qt folder list. Each keeps its own hand-written folder names and cases, and they have drifted apart. The Qt list, for one, does not check an ideographic space or a character beyond the basic plane at all. I want one set of these cases that every list checks against its own subfolders, so the rule means the same on each platform and a new case reaches all three at once.

In the folder model test, `ATypedPrefixFindsTheFirstSubfolderThatStartsSoLetterCaseAndWidthAside` makes six subfolders inline: Apple, Job-0123, job-0456, ジョブ, 作業 2024 and 𠮷野. Its cases table mixes general type-ahead behaviour with width cases: capitals, full-width letters, digits and hyphen, half-width katakana with voiced marks, an ideographic space, and a character beyond the basic plane. The Windows and Qt tests hold near-copies of these. Only the width and case ones are really shared facts, so I am moving those folder names and cases into a header under tests/facts, as `kWidthFolders` and `kWidthCases`, and having all three tests read from it.

Here the folders are made one at a time from `kWidthFolders`. The comment about Explorer's order and byte order agreeing has to stay true for whatever that list holds, so it should probably be the same six names. The cases that are not about width stay in the local table: one letter, letter by letter, no match, one letter too many, and a name in the chain. "Apple", "Job-0123" and "job-0456" must therefore stay in the shared folder set. The width cases run in their own loop after the table. Each one moves `now` forward by 10000, well past the 1000 pause, so it starts a fresh prefix, and types its whole string in one `TypedRow` call. A shared case always names a folder it finds, so I compare straight against `rowOf(c.found)` with no -1 branch, and `SCOPED_TRACE(c.what)` labels a failure.

The Windows test builds its folders from the same list plus its own, and appends the shared cases to a vector. The Qt test adds a `letterCaseAndWidthAside` slot. It also needs its key helper to send a surrogate pair as one key, or the beyond-plane case would be typed as two half characters. The test should pin down that every shared case finds its folder, each starting fresh, on every list.